The program cannot open or write Photoshop documents. PSD and PSB files are not recognised as inputs, and PSD is not among the output formats the user can choose. Users who work in Photoshop need to feed those files in and get them back out, including very wide panoramas that only fit in the large PSB variant.

A file with a .psd or .psb extension should be taken as an image only when its content really is one, whichever of the two extensions it carries. "PSD" should then appear as a choice in the output list.

Today the format table holds TIFF, KRO and RAW units, all detected by extension. DetectFormat just upper-cases the extension and returns whatever unit FormatForExtension finds. That works because each format's extension alone decides what it is. PSD breaks this. .psd and .psb share one unit, and the file's own header says which flavour it is. A file with the right extension could also be something else entirely.

I don't want the PSD unit to claim every file with those extensions and fail later. I also don't want a second unit for PSB. Instead I'll add a Content detection mode and an optional Recognizes hook on FormatUnit, which defaults to null. DetectFormat keeps the extension lookup as a first filter: the extension decides which unit to ask. For a content unit it then binds a SeqFile, reads up to a fixed head of 16 bytes, and closes the file. The unit is returned only if Recognizes accepts those bytes. A file that cannot be opened yields zero bytes, which Recognizes should reject. A null Recognizes also rejects. Extension-detected units keep their current path untouched.

The table gets a PSD row using the psd unit's Describe, OpenReader, NameOutput and CreateWriter, with a three-channel interleaved layout. The output choices gain Psd/"PSD"/"psd" mapped to FileType::PSD without compression. That needs FileType::PSD and OutputChoice::Psd in the headers. Tests for the format table must now write a real file for the PSD cases, because a nonexistent name no longer detects. A file that starts with the PSD signature and version but is truncated before the header ends should still be detected, in any extension casing. The output-choice ordering test also gains the PSD row.